The folder-alignment stages of a comparison run read language, case sensitivity and fail-safe checking straight from the application globals, and they read them each time they are needed. If a setting changes while a run is in progress, or if a run is driven with settings other than the current globals, different stages can disagree. For example, collection and the final aligned-folder check could compare names under different case rules. Each run should settle these settings once, when it starts, and every alignment stage should use those same values. That keeps the run self-consistent and easier to test.

At present, collectStructure and alignInto each take `cs` from globals().VolumeIsCaseSensitive. checkCollected and CheckAlignedFolders read globals().LanguageIsGreek for the message text. CollectFolders gates checkCollected on globals().FailSafeChecks. A small helper, rowKey, also calls ApplyCaseSensitivity with the global flag, and CheckAlignedFolders uses it to compare each primary row with its secondary row. Every one of these stages already receives a CompareRun&, so the run is always within reach. Only the settings are pulled from somewhere else.

CompareRun now builds a RunSettings snapshot from the globals in its constructor, through RunSettings::fromGlobals, and exposes it as run.settings(). The other compare files are moving to it as well: the pair-processing class and the common-files and differences filters. This file should do the same. I will replace each globals() read with run.settings().caseSensitive, .greek or .failSafeChecks, and then drop the `using basGlobal::globals;` declaration because nothing here uses it anymore.

rowKey is the one part that does not map straight across. It is a free function in the anonymous namespace, so it cannot see the run. I could give it a `cs` parameter, which is what the filters file does with keysOf. But it is used in only one place, the comparison loop in CheckAlignedFolders. So I will remove it, read `cs` once at the top of that function next to `gr`, and call basGlobal::ApplyCaseSensitivity directly on both list entries. A helper kept only to forward one argument would hide the fact that the flag now belongs to the run.

Should the settings be passed through AlignmentWork instead? No. The run already reaches every stage, and the other files use run.settings(), so one route keeps things uniform. The keysOf lambda in alignInto captures `cs` by value and returns an empty vector when `cs` is true, so the row texts act as the keys. That logic stays as it is; only the source of the flag changes. structureWord already takes `greek` as a parameter, so it needs nothing.

One edge case matters. Case sensitivity decides both how folders are grouped in collectStructure (groupOfKey) and how the aligned rows are checked afterwards. With a single snapshot, those two can no longer disagree inside one run. Before, a volume-sensitivity change in the middle of a run could raise a false fail-safe failure, or hide a real one. The fail-safe gate in CollectFolders is now fixed for the whole run in the same way. I should still grep this file for any remaining globals() use, such as something reached through HiddenForm, before removing the using-declaration, so the build does not break.

A test should build a run whose settings differ from the globals. For example, the globals say case-insensitive while the run says case-sensitive. Given folders that differ only in case, it should check that collection and CheckAlignedFolders both follow the run's choice. It should also check that turning failSafeChecks off in the run skips checkCollected even when the global flag is on, and that the failure titles come out in Greek or English according to the run's `greek` setting, not the global one.